The benchmark program keeps its own private copies of game facts: the numeric slot of the ship's closing-sequence picture, the cheat mode's number, and the cheat-mode life count. Other parts of the game define the same values separately. If any of them changes, the benchmark will silently misclassify closing frames or report wrong lives-lost figures. The benchmark should take these facts from the same shared definitions the game itself uses, so that the two cannot drift apart.

Right now the benchmark declares MODE_TRICHE = 2, SLOT_VAISSEAU_FINI = 24 and CHEAT_VIES = 100000 at file scope. Two things depend on them. The crochet hook compares the player's image against image(R, SLOT_VAISSEAU_FINI) to decide whether a frame counts as a closing frame or a frame of play. The stage report prints lives lost as CHEAT_VIES minus vies. The player and closing code carry their own copies of the same numbers. A shared rules header, regles/modes.h, and named resource slots now hold them, so the benchmark should stop duplicating them.

My plan is to include regles/modes.h and compare against IMG_VAISSEAU_FINISH, the name the closing sequence uses when it sets the ship's image. That way the test in crochet follows whatever picture joue_cloture actually sets. For lives lost I'll use VIES_TRICHE, the value cree_joueur gives in cheat mode. I'll delete all three local constants. ECHANTILLON_NU and CONSTRUCTIONS stay, since they are the benchmark's own parameters. MODE_TRICHE was local here, so any place that still uses that name in this file has to resolve to the shared one from modes.h, and I still need to check that. I also want to confirm that IMG_VAISSEAU_FINISH reaches this file through an existing include.

The other measuring program that tests against the finished-ship image needs the same treatment, and it is getting it. To check the change, I'll run a stage in cheat mode with the autopilot and compare against the old numbers. Closing frames should still be counted separately from play frames, and lives lost should still start from the cheat life count.